Nodes created through the manager are allocated one by one on the general heap. That scatters them in memory and costs time when many are built. Nodes should be packed into memory the manager owns, aligned to cache lines, and reclaimed all together when the manager goes away. Name lookup and replacement must keep working as they do now.

Right now NewNode heap-allocates each node with plain new. The manager's destructor and Adopt's replace-by-name path both free deletable nodes with delete. Once NewNode constructs nodes in memory handed out by an arena member, delete on those pointers becomes invalid, because the storage did not come from operator new. So both release sites need to run only the destructor and leave the storage to the arena. I am routing them through a small static helper so that this rule lives in one place. The IsDeletable checks stay, so the shared constant node is still never destroyed here. BeforeDelete still runs on every node before any of them is destroyed.

A node that Adopt replaces gets destroyed, but its memory stays in the arena until the manager dies. That is acceptable for now. The arena member has to outlive the loop in the destructor. It probably does, since members are torn down after the destructor body runs, but the declaration order still needs a look. NewNode asserts alignof(T) <= 64. Any other place that deletes a node, or calls new for one, needs a check. Tests should cover replacing a node by name, destroying a manager that holds many nodes without heap errors, and leaving the constant node untouched.